Grid cells always draw their text in black using the view's font. Whatever text color and font the model supplies for a cell are ignored. Cells should show the model's color and font when it provides them, so individual cells can be highlighted or styled, and fall back to the current look otherwise.

Right now `GridCellDelegate::paint` hard-codes the pen to `Qt::black` and the font to `option.font` before drawing the display text. The model has no say in how a cell looks. I want to ask the index for `Qt::ForegroundRole` and `Qt::FontRole`. If the returned `QVariant` is valid, I use its `QColor` or `QFont`. If not, I keep black and `option.font`, so unstyled cells look exactly as they do now.

I could rely on `initStyleOption` to fill in the palette and font. But this delegate paints the text itself, and it explicitly wants black rather than the palette text color, so reading the roles directly is simpler and keeps the current default. One edge case: `ForegroundRole` can hold a `QBrush` instead of a `QColor`. Probably the model here returns colors, but that needs a look. The empty-text early return, the `textTop_` offset and the alignment do not change.

A test should check three things: text with no roles set still paints black in the option font, a foreground color from the model is honored, and a font from the model is honored.